When a button is moved or hidden, the window does not repaint the spot where it used to be, so stale pixels can stay behind. Now that the window repaints only the rectangles that changed, this shows up. The window also paints background under every button even though each button covers its whole face, which wastes work on each repaint. A button's click should go through the same input path the other controls use, and it should still do nothing while the button is disabled. The button's look (raised, pressed, focused) must stay exactly the same.

Today ButtonWidget::paintEvent fills the face and then draws its edge with two local lambdas that fill one-pixel rectangles. Each line has its own offsets and lengths. There is one branch for pressed and one for the rest, in which a focused button adds a black frame and shifts every line in by one. Button::placeChanged ignores the rectangle it is given and only moves the widget to pixelRect(). Button::click checks enabled_, onClick_ and form().asking(), then calls form().dispatch itself.

The window now paints only the dirty rectangles when the repaint is one it asked for. Placed::placeChanged invalidates the old shown rectangle and the new one, so Button's override has to call the base first. Otherwise nothing marks the area the button left, and the background and labels painted there never get redrawn. Because a button paints every pixel of its face, I set Qt::WA_OpaquePaintEvent. That way Qt does not erase under it, and the window's painting under the child is not needed for correctness.

For the edge I use the shared paintFrame helper that the sunken label also draws with, instead of keeping a third copy of the one-pixel-line code. A raised edge becomes two nested frames: white over black at the outer ring, light over shadow one pixel in. A focused button adds a black frame outside both and insets them by one. A pressed button gets a black frame with a shadow-over-face frame inside it. Face over face is harmless, since the face is already filled, and it reproduces the old single shadow line at the top and left. I pass r as the last argument, which I take to be a bound the frame may not leave. The old code let the bottom and right lines own the corners; the white and light lines were one pixel shorter. I still need to check that paintFrame gives the bottom-right colour the corners in the same way, or the look shifts by a pixel.

For clicks, Placed::click forwards onClick_ to form().input, which the window's key handling now uses too. Button keeps only the enabled_ test and calls Placed::click. The old check guarded against an Alt-letter click that arrives from a timer while a modal box is asking. Dropping that check from Button is right only if form().input refuses input while the form is asking. I need to confirm that in input rather than assume it, because otherwise the guard comes back here.

Tests should pin down a few things:
- Moving, hiding or resetting a button invalidates its old rectangle, and the uncovered area repaints with the background and any label text.
- Grabbed pixels of a raised, focused and pressed button match the earlier rendering, corners included.
- A disabled button's click does nothing.
- A click delivered while a box is asking does not run the handler.